The test image helper can only build a single-frame image, so the reader tests cannot check how multi-frame files (animated GIFs, multi-page TIFFs) are handled. We need a way to encode several equally sized frames into one file in a chosen format. When encoding fails, the helper should also say why, not just hand back an empty string. That matters more now that tests feed many formats and corrupted variants to the reader. Existing single-image callers must keep working unchanged.

Today `encode` starts MagickCore once, builds a single image with `ConstituteImage` from one pixel buffer, sets the format and quality 95 on the image info, writes it with `ImageToBlob`, and destroys the image. If anything goes wrong the caller only gets an empty string, and the exception's reason and description are thrown away.

My plan is a general `encodeFrames` that takes a vector of pixel buffers sharing one width, height and channel map. I'll rewrite `encode` as a thin wrapper that passes `{pixels}`, so there is one code path. Each frame is constituted separately, gets the format in its own `magick` field, and is chained with `AppendImageToList`. A frame that fails to constitute is skipped rather than aborting the whole encode. Setting `adjoin` on the image info tells the writer to put the whole list in one file instead of only the first image. Cleanup has to move from `DestroyImage` to `DestroyImageList`, or the later frames leak. If every frame fails, `image` stays null and the result is empty, as before. I leave the quality setting as it is.

For diagnostics, when the output is empty and the exception severity is set, I print the format, reason and description to stderr. I null-guard the strings and need `<cstdio>` for this. A test should confirm that a two-frame GIF or TIFF round-trips as a file the reader accepts. It should also confirm that single-frame output from `encode` still works for PNG, JPEG, TIFF, GIF and BMP, since the corruption tests rely on it.